The main window's Copy, Paste, Help and Quit buttons currently do nothing when clicked. Clicking the free area of the left panel with Shift, Ctrl and Alt all held does not bring up the About box either. Closing the window also gives no chance to keep unsaved table data.

Wire these up the way the rest of the application expects. Copy should take whatever the current view shows, whether curve, conversion list, report or data table. Paste should go into the table or the conversion list, depending on the view. Help should open from the program's folder. Quit and closing the window should both ask first when the table holds data.

Today CreateControls connects the view, clear and report buttons. A comment marks CopyButton, PasteButton, HelpButton and QuitButton, plus the LeftPanel mouse press, as still waiting for the commands that own them. Those commands now exist: CopyCommand, PasteCommand, HelpCommand, AboutCommand and CloseQuery. So the remaining work is on the form side. I need thin slots that gather what each command needs, call it, and apply the result to the widgets.

Copy is the only part that needs real gathering. CopyCommand takes the view mode, the table, the clipboard service and a ShownContents. ShownContents describes what is visible, so I'm adding CurrentShownContents, a const helper that switches on state_.ViewMode:
- For the curve view it converts CurveImage's pixmap into a Picture. A small local PictureOf does this by converting to Format_ARGB32 and copying each scanline as 0xAARRGGBB pixels. It returns an empty picture for a null image rather than touching scanlines.
- For the two conversion views it takes the ConversionList header captions and every top-level row as UTF-8 pairs.
- For the report view I have to restore line endings. The QPlainText-style memo hands back '\n', but the report's lines end in CR LF, so I replace '\n' with "\r\n" before converting.
- Any other mode leaves ShownContents empty. The data table case is presumably read from table_ by CopyCommand itself.

Paste returns a PasteOutcome that says what changed:
- For DataTable I only call DataGrid->RefreshCells, because the command already wrote into table_.
- For ConversionList I append one QTreeWidgetItem per returned row and scroll to the bottom so the new result is visible.
- For None I do nothing.

I pass Conversion() so the command can convert pasted values with the current model.

Help needs a starting folder. I'm keeping programFolder_ as a member, initialised from QCoreApplication::applicationDirPath. I'm not calling applicationDirPath at click time because tests want to point help at a fixture folder, so the header also gets ProgramFolder and SetProgramFolder. About goes through the existing TPanel::MouseDown signal with a lambda that passes only the modifiers to ShowAbout. ShowAbout splits those into the Shift, Ctrl and Alt flags for AboutCommand, which decides whether all three are held.

For quitting, I don't want Quit to run CloseQuery and then quit the application. That would miss the window-manager close button and Alt+F4. Instead Quit just calls close(), and I'm overriding closeEvent to accept or ignore based on CloseQuery(table_, services_.Messages). That gives a single confirmation path for every route out. The header forward-declares ShownContents and includes <utility> for std::move. The entry point separately sets the desktop file name and window icon, which is independent of this wiring.

Tests should pin down several things:
- With a ViewReport memo of several lines, the copied text has CR LF endings.
- For a conversion view, the header captions and row pairs arrive in order.
- A null curve pixmap yields a zero-sized picture.
- Pasting into a conversion view appends exactly the returned rows after the existing ones.
- closeEvent is ignored when the message service answers no and the table has data, and accepted otherwise.
- Help uses the folder set by SetProgramFolder.
- A left-panel press without all three modifiers does not show About.